The desktop GUI code still uses names that are hard to read and don't match each other. There is TFormTree for the main window, PascalCase functions like RunDesktop, and handlers called TIMenu1Click or WMQueryEndSession that say nothing about what they do. The entry point and the resident-mode code should use clear camelCase names that describe each role. Nothing the user sees should change.

The desktop entry point creates the application and checks whether another copy is already running. If one is, it shows an information prompt and returns. Otherwise it builds a TFormTree, and a second copy's show request calls resident().RestoreFromTray(). The termination watcher calls resident().WMQueryEndSession() and then closes the window. The main window, resident mode and prompts are being renamed to camelCase, descriptive names: MainWindow, residentMode(), restoreFromTray(), onSessionEnding(), information(), fromUtf8(). So this file has to follow, or it won't compile. I am renaming RunDesktop to runDesktop as well, which means whoever calls it (probably main) needs updating too.

This is purely a rename. Object names such as PanelTree and MemoM stay as they are, because tests look widgets up by those strings. Behaviour stays identical: the same "already running" message, the same restore-on-request, the same session-end path before close. The SingleInstance calls and rn::RunningProgramPath keep their current names here and are left alone. The existing main window tests, updated to the new accessors, should keep passing, which shows that menus, the tray and the layout are unchanged.